The check for whether a folder or file is still at a path, without hanging for long on a drive that can stop answering, lives only inside the scan session's source file. The main window and the pages now sit on top of that session, and they need the same check, for example before acting on a selected item. Today they would have to copy it. The present/missing/not-answering answer should be available from the session's header so every caller gets the same behaviour. Nothing should change for the session itself.

In the session source, an anonymous namespace holds the enum with Present, Missing and NotAnswering and the function PresenceOf. For a path where Platform::MayHang says it cannot hang, PresenceOf asks DirectoryExists or PathExists directly, depending on folderOnly. Otherwise it calls Platform::ProbeExists with Platform::SlowDriveTimeoutMs. Any result other than Ok becomes NotAnswering, and an Ok result maps to Present or Missing. Because both sit in the anonymous namespace, nothing outside this translation unit can use them. The main window now implements TSessionView and TPageHost and takes its tree and scanner from the session, so it probably needs the same three-way answer.

I will move the enum declaration and a declaration of PresenceOf, with its comment, into the session header just above TSessionView. The definition stays in the source file but moves out of the anonymous namespace so it gets external linkage. Its body stays the same. I could have added a method on TScanSession instead, but the function uses no session state, so a free function is simpler and callers need no session to use it. Holds and BelowRoot stay private. I am also rewrapping the Inform call in SelectPath; that changes formatting only, not what it does.

Existing callers in the session file keep compiling because the enum now comes from the header. I still need to check that no other file declares its own TPresence or PresenceOf, which would now clash. A test should pin all three outcomes: an existing folder gives Present, a missing one gives Missing, and a file path with folderOnly set gives Missing. The NotAnswering branch needs a probe that does not return Ok, which is probably hard to arrange in a unit test.